The Tiled map reader hard-codes 16 as the required tile size, and it writes "16 x 16" into its error message. The room's cell size is defined elsewhere, so the two can drift apart. The map check and its message should follow the room's actual cell size.

Right now TiledMap::readMap rejects any map whose tilewidth or tileheight is not 16. Its error says the map's tiles are W x H pixels and that "a room cell is 16 x 16". That 16 is a bare literal, although Room already exposes pixelsPerCell. The room checker uses that constant, and the room builder's cellPixels is moving to it too. If the cell size ever changes, this check would silently reject good maps, and its message would state the wrong size. I'll include world/room.hpp and compare both dimensions against Room::pixelsPerCell. The message gets built from the same value, converted once with std::to_string and used for both sides.

The bounds on the attribute read stay at 1 to 4096. With today's value of 16, behaviour should not change: a 16 x 16 map passes, and anything else fails with the same text as before. A test should load a map with mismatched tiles and check both the rejection and that the message names Room::pixelsPerCell. It should also confirm that a map with matching tiles still reads.